When a script calls a host command that doesn't exist and passes it arguments, the script host probably reports a complaint about leftover arguments instead of naming the unknown command. Authors should be told plainly that the command is unknown, whatever arguments follow it.

In runHostCall, every command not handled earlier ends up in one final else branch. That branch calls args.end() before it checks for export, changed-default, load-status or recreate, and only then reaches the unknown-command throw. args.end() probably checks that no arguments are left. If it raises its own error, a typo like "exprot foo" never reaches the ScriptError that names the command. The user sees an argument complaint that hides the real mistake.

I'll flatten the nested checks into the outer else-if chain. Each no-argument command calls args.end() itself, and the final else throws the unknown-command error without touching args. I prefer this to moving the name check ahead of args.end() inside the nested block, because the flat chain matches the earlier branches. It also keeps the argument check tied to the commands that need it. Tests should cover two cases: an unknown command with trailing arguments gives the unknown-command error, and each of the four known commands still rejects extra arguments.